The order logic calls the terminal layer directly. Saving orders and opening a boarder's page reach into the terminal code, so orders cannot be built or tested without terminals. Orders should only announce what happens, and the terminal layer should react. Price splitting should also leave the orders module.

Right now TObjednavky::Save takes a TAktualizaceStrav pointer and, when the terminals hold the data, calls WriteBoarder for the boarder. The orders page also reads the boarder from the terminals before it opens. This ties the orders module to the terminals. I want orders to emit signals instead: about to be read, saved, and an exchange the operator asks for. TAktualizaceStrav subscribes to these and keeps the DataInTerminal check on its own side. The exchange bypasses that check, as the operator's explicit request does today. Passing a callback into Save would also cut the include, but one events object owned by the main vars gives every listener a single place to hook in.

In this file I add a TOrderEvents member before Terminals, and the constructor wires them with FollowOrders. TDotCeny moves to prices, so this include and every other one must switch to the new path. Tests should check that a save emits OrdersSaved with the boarder id, and that nothing is written when the terminals do not hold the data.